The activity passes over SOLUC still treat the timetable as optional and guard every use with a null check. They skip placing entries and recording left-out records whenever it is absent. The timetable should now always be present, so every found record is placed and every omission is offered to the timetable's check. Only the "horario" XML output stays optional.

Right now ActivityPasses holds a `timetable::Timetable*`. `leftOut` returns early when it is null or when `countOmission` declines the reason. `record` only calls `place` when the pointer is non-null. The header comment says activities and omitted records go "to the timetable where there is one". That wording suggests a run without a timetable, which callers probably no longer make. The pointer and its checks carry a case that shouldn't exist, and they make it easy to lose timetable data silently. I'll change the constructor parameter and the member to a reference, drop the null checks, and switch `->` to `.` in `place` and `leftOut`. I'll also fix the comment. `horario_` stays a pointer with its own check, because the XML output really is optional.

Every caller that constructs ActivityPasses must now pass a Timetable object, so anywhere that passed nullptr needs a look. A test should confirm that every found lesson and task becomes a timetable entry even when no "horario" stream is given. It should also confirm that left-out records reach `keep` whenever `countOmission` accepts their reason.